A stop requested for an iterated-object run, whether by Exit or by a signal, can be lost: starting the run or taking the next step discards it, so the run carries on. Once a stop is asked for, the run should end and stay ended.

Right now both ObjectStart and ObjectStep call control.clearStop() before they do their work. So a stop that arrives before the run starts, or between two steps, gets wiped out. The next step then computes points as though nobody had asked it to stop. That was probably meant to reset state left over from an earlier run. But each run is supposed to get its own fresh RunControl, so there is nothing stale to clear, and the reset only throws away a real request.

I'll remove both clearStop calls. In ObjectStep I'll leave a short comment saying the stop belongs to this run and must not be forgotten, so nobody puts the call back. Still to check: that every caller really does build a new control for each run. If one reuses a control, it would now start already stopped.

The test to extend is the one where a stop ends the run after a complete time step. With the stop still requested, calling ObjectStep again should return false and add no points, so the point count stays at 800.